Two test suites, the server reads tests and the invitation tests, each carry an identical private `find` helper. It asks the scheduler client for one day's jobs and returns the first one with a given title, or an empty record if there is none. The copies are word for word except for the map type name, so they can drift apart when one is fixed and the other isn't. I'd like a single shared implementation that both suites use, with no change to what they assert. A few long lines in the server reads tests should also be wrapped to the project's line width.

Today `TestServerReads::find` fills a `DayMap` from `m_client->GetJobs(day, day, days)`. If the call fails it returns a default `ScheduleDataInfo`. Otherwise it walks `days.value(day)` and returns the first job whose `getTitleName()` matches. `TestInvitations::find` does the same thing with the map spelled out as `QMap<QDate, QVector<ScheduleDataInfo>>`. The shared test header already holds small inline helpers that take a `CScheduleDBus &`, such as `titlesOn`, which returns the titles for a day or "GetJobs failed". So the natural move is a sibling there, `jobTitled(client, title, day)`, with the same body.

I'll keep each suite's `find` as a one-line forwarder rather than replace every call site. The tests keep their short, member-style call, and only the lookup moves. Behaviour has to stay exactly the same. A failed `GetJobs` and a missing title both give a default record. When two jobs share a title, the first one in the day's list wins. I won't fold a failure into a distinguishable result the way `titlesOn` does, because callers compare fields of the returned record and already treat an empty one as "not found". In the header I'll write the map type out in full, which should match `DayMap` if that is the alias it appears to be. That still needs a look, since it's the one place the two copies differ.

While I'm in the server reads file, I'll rewrap a few lines that run past the project's line width. These are the two `jobFields_data` rows, "weekly UNTIL with EXDATE" and "weekly all-day UNTIL date", and the `QStringList{...}.join('|')` line and the `QCOMPARE` of calendar listings in `getJob`. This is purely layout, and the values stay the same. No new test is needed. The existing `jobFields`, `getJob` and invitation `details` cases already pin the lookup, and they should pass unchanged.